Montgomery kernel selection only knows the mulx and portable kernels. On CPUs with AVX-512 IFMA, the modular exponentiation used for RSA and plain expmod leaves that hardware idle. The selector should prefer the IFMA kernel whenever the build includes it and the CPU can run it, and fall back to mulx, then portable, otherwise.

Today best_kernel returns mulx when MontKernelAvailable(mulx) holds and portable otherwise. MontKernelAvailable has a case for mulx, guarded by CERTIVANE_MONT_MULX and checking bmi2 and adx, and it returns false when that macro is absent. The expmod and CRT code are gaining IFMA paths gated on mont_ifma_active(), so the selector needs to know about MontKernel::ifma or those paths never switch on. I'll make best_kernel walk a preference list, ifma then mulx, and fall back to portable. That scales better than nesting ternaries. I'll include mont_ifma.h, and initializer_list for the loop.

For availability, ifma is compiled only under CERTIVANE_MONT_IFMA and returns false otherwise, matching mulx. Because the vector paths still use scalar mont_mul_any conversions around the IFMA power, I'll require mulx to be available as well as the avx512ifma feature bit. That bit is read through hash_detail::cpu_features(), not the certivane::cpu_features() the mulx case uses. I should check that those two sources agree. Tests should pin down that a build without the macro never reports ifma, that ifma implies mulx, and that the order of preference holds.